Splitting lines in the exchange-file reader is slower than it should be. Every line goes through the byte-by-byte splitter, which copies each token byte into the buffer one at a time, even though most lines hold nothing but plain bytes and blanks. The numbers of every line are then parsed one digit at a time. I want the common line split much faster, with exactly the tokens and count the current rules give for every line. Each token should also be followed by readable bytes in the buffer, so that number parsing can read digits several at a time.

Today Split reserves line.size() bytes and walks the line byte by byte through kClass. It packs token bytes one after another into bytes_, so token k is bytes_[begin_[k] .. begin_[k+1]). Splitting stops at the first double quote, or after an equals sign. The rest of the line is then appended with lead-byte pairs kept whole, bytes 0x20..0xFD kept, and the rest dropped. This is right for every line, but typical lines are digits, dots and signs separated by single blanks, and for those the per-byte classification and copy cost the most. The reader's number parsing wants to load words past a token's end, and packed tokens give no such guarantee at the end of the buffer.

My plan is a fast path tried first, with the existing loop kept as the fallback. The fast path copies the line verbatim into the buffer and appends sixteen blanks. It then finds each token's end eight bytes at a time with SWAR tests: bytes below 0x20, quote, equals, and the high bit for bytes from 0x80 up, all ORed with a blank test. Only the lowest flagged byte needs to be exact, and countr_zero gives its position. The padding blanks mean every scan stops by the end of the line. No word read goes past n + 16, so Reserve must grow to line.size() + kPad. A token that stops at a quote takes the rest of the line in place, because the rest-of-line writer never overtakes its reader. That writer is factored out of the old tail so both paths share it. Any other special byte sends the whole line to the general path.

Because tokens now stay where they lie in the line copy, they are no longer contiguous. So I add end_ and make Token use it. Empty compares end_[0] with begin_[0] instead of begin_[1]. The general splitter still packs tokens, so it fills end_[k] from begin_[k+1] and zeroes kPad bytes after the last token. Both paths then leave readable bytes after every token, and the header comment can promise that.

Edge cases need care. Leading blanks are skipped. Trailing blanks start a new empty token, which matches the reference behaviour where a blank after a nonempty token increments the count. A line of only blanks must come out as one empty token at 0, so Empty holds. The fast path treats tabs as special and defers to the general path, since tabs are separators there but not blanks in the word test. Lines with more than kMaxTokens tokens still count them all but store only the first kMaxTokens. Every begin_ and end_ write is guarded by index < kMaxTokens. If a quote falls after kMaxTokens, it must not touch end_ out of range either. An empty line gives count 1 with begin_[0] = end_[0] = 0. On big-endian hosts LoadWord builds the word byte by byte so that lane order matches.

Number parsing can then use word loads to count and combine digits. That change lives alongside this one and relies on the padding promise, so the header comment on Token must say it.

For testing I want a plain byte-by-byte reference of the splitting rules. It is compared against Split on many random lines of varied length, mostly plain bytes and blanks, with occasional quotes, equals signs, tabs, control bytes, lead bytes and 0xFE/0xFF, plus long runs, so token ends land at every lane of a word. It should check the count and each stored token.